Two things in the GTK shell need fixing. First, every garbage collection the shell asks the page's script engine for is treated the same. Sometimes the page has only left an earlier large answer and is about to read a newer one. Other times it has gone to rest. Only at rest should the freed memory go back to the system. Giving back a heap of hundreds of megabytes is slow, and is wasted when the page will take the memory again at once. Second, links opened in the user's browser should start with the environment the user gave, not the variables set for the web engine alone.

Right now, when the collection timer fires, `take_due` only says yes or no. On yes, `ask_for_collection` sends `kCollectGarbageMessage` to the page with no payload. The web process cannot tell a collection before a newer answer from one at rest. The schedule already knows the difference: it clears `collect_earlier_at_` in one path, and resets `asked_from_` and `left_` in the other. I am changing `take_due` to return an optional collection kind. The timer callback then passes that kind into `ask_for_collection`, which sends a boolean "give back" variant that is true only for `at_rest`. A boolean is enough for the page side and keeps the message small. I also log the flag so the difference shows up in debug output. The module in the web process that receives the message probably needs to read the new parameter and treat a missing one sensibly. That still needs a look.

The schedule tests change from bools to optionals. "TakenOnceThenNothing" should see `at_rest` once and nothing before or after. The newer-answer cases should yield `before_newer_answer`. Both branches need pinning so the flag can't flip silently.

For links: `open_link` is static and calls `g_app_info_launch_default_for_uri_async` with no launch context, so the browser inherits this process's environment. Once main stops leaving the environment untouched and calls `prepare_web_process_environment`, that environment includes the engine-only settings. The prepared `UserEnvironment` has to travel from main through `WindowShellOptions` into `GtkShellOptions`, then into `open_link` as an argument. Passing it as an argument keeps the function static instead of giving it access to the whole core.

Inside `open_link` I take a `GdkAppLaunchContext` from the default display. I put the user's values back on it with `give_user_environment`, pass it to the launch, and unref it right after, since the async launch keeps its own reference. I am using the display's context rather than a bare `GAppLaunchContext` so that startup notification keeps working. If there is no default display, `gdk_display_get_default` returns null. The shell runs inside a GTK window here, so I accept that. A test could check that launching with the context restores a variable the user had set and drops an engine-only one. Whether `give_user_environment` has its own tests still needs checking.